Players can now take back their own cards in games against the computer, but the history file and the history viewer give no sign that a game was played with take-backs. Such games should be marked in the history and shown as marked in the viewer. Files written this way must still read correctly in older readers and still pass the file check.

Today HistoryEntryLine writes the kind letter from HistoryKindLetter and then nine "#" characters. The viewer takes the letter on its own and passes it to HistoryKindWord. Nothing in HisStr records whether the game was played with take-backs, so the fact is lost. Adding a new column would change the line length and the checksum layout that older readers expect. The "#" run is filler that no reader looks at, so I'll use its first character, at index 90, right after the kind letter at index 89. It holds 'U' when HisStr::Undone is set and '#' otherwise. The line length stays the same, and the sums are still computed over the whole line, so the check is unaffected.

In the header I'll add the Undone field and HistoryKindText, which takes the whole entry line. A line shorter than 91 characters falls back to "Local". Otherwise it returns the word for the kind, with ", undo" appended when the mark is present. The flag also has to be carried from the game flow state, through GameResult and the recorder, into the entry. The test should pin the line length at 114, check that index 89 still holds the kind letter, check both kind texts, and check that a written file stays valid with 'U' and '#' in the right entries.